When helper threads are enabled with SetConcurrentMerges, only the intermediate merges run off the caller's thread. Every key passed to Add is still placed into the in-memory block, and the block is spilled when full, on the caller's thread. So a caller that reads records and adds keys has to wait for block insertion as well as its own reading. Putting keys into blocks should overlap with the caller producing the next keys. The files written must stay byte-for-byte the same as with one thread, with and without Unique, and RunCount must still report all the blocks spilled.

Today Add places the key straight into the block, calling Spill(true) when count_ reaches m_ and then RethrowFailure. With threads_ above zero, helpers take the merges, but insertion and spilling stay serial with the caller. I want Add to copy the record number and key into a feed buffer of about 64 KiB. The buffer holds max(1, kFeedBytes / (4 + key_size_)) items. When it is full, it is swapped with a second buffer that an inserter thread works through in order. Double buffering allows one batch in flight at a time, so order is kept and the resulting files do not change. That beats handing single keys over a queue, which would lock once per key. With threads_ == 0 the path stays exactly as it is.

There are several edge cases. If fewer keys than one batch were added, no inserter was started, so draining just inserts them on the caller's thread. If creating the thread throws system_error, the caller inserts that batch itself. An exception in the inserter is stored in failure_ under mutex_, and abort_ is set. The next HandOver then rethrows it after waiting for the batch in flight. Insert runs on the inserter, so after a spill it has to read failure_ under the lock rather than go through RethrowFailure, which probably assumes it runs on the caller. The destructor stops the inserter before the helpers.

RunCount can no longer be a const accessor returning blocks_.size(). It has to drain the feed first so that every key added is already in its block. Finish probably needs the same drain, which I still have to check. The test should build more than one batch of 4-byte keys (8,192 a batch), for example 30001 keys in blocks of 700 items. It should compare the output with two helpers against the single-thread build, both with and without Unique.